The reference server now requires the operator's secret on its operator endpoints, and it writes that secret into its data directory before it starts listening. The test harness's helper still sends its reads and operator switches without credentials, so those calls get refused. The helper should authenticate the way a real operator does, so tests can keep reading what arrived and flipping switches.

ReferenceServer's constructor launches the server and reads the port from the line it prints. getJson and postJson then open a plain httplib::Client to 127.0.0.1 on that port and send no credentials. getJson turns any non-200 reply into nullopt, and postJson returns false for one, so a refused request would probably just look like missing data or a failed switch, not like an auth error. The server creates operator.secret before it listens. That means that once the port line has arrived, I can read the secret from dataDir_ / "operator.secret" right away, with no need to poll for it.

I read the first line into a new member, operatorSecret_, declared in the header. Both helpers then set it as a bearer token. I prefer reading it once to rereading the file on every call, because the secret is fixed for the life of the process. If the file is missing, the token is just empty and requests fail as before. I should update the header comment to mention the secret. A test should check that getJson and postJson against an operator path succeed with it.